When the runner hands a POST request's variables to the child, the length of that variable text and the body's Content-Length get mixed up. After a run, the request no longer reports the body length the client announced. The variable text can also be split or written to standard input by the wrong length. This happens when the body is a small part of the variables, or when a large body was never read in. Each length should stay correct on its own.

In the runner, the size of the variable text probably ends up in `req->data_length`. That field is meant to hold the body's length exactly as Content-Length announced it, with 0 meaning no body. When the query text is longer than the body, the field grows. When the body is larger than the text, as with a 5000-byte body that is not read in, the pieces and the child's standard input would be sized from the body and not from the text actually built. Anyone reading the request after the run sees a number that is no longer the client's. I'd rather keep the text length in its own local value, used only for cutting pieces and writing input. I won't reuse the request field and restore it afterwards, because a restore is easy to miss on an early return. I'll also note the field's meaning on the struct so nobody writes to it again.

The test needs to cover three cases: a 300-character query with a 7-byte body, a 10-character query with a 5000-byte body, and dbVarMode 0 with no variables on standard input. Each run must return 1 with a 200 OK status line, and `data_length` must still equal the body length. The logged stdin must have the expected number of line ends, 3, 1 and 0. It must also carry every `q` of the query when there is input, and none when there isn't.